Today the caller record and the settings can be written through the session at any time before the visit is marked open. Once open, the session refuses with a runtime exception. The wanted outcome is that only the door's start can fill them, enforced when compiling. The test rig must still be able to fill them, as the door's start would, for its scenarios.

Right now Session exposes startingCaller() and startingConfig(), which hand out mutable references until openVisit() sets open_; after that they throw std::logic_error. Anyone holding a Session can reach them, and a mistake surfaces only at run time. The other side of this work moves writing into a VisitStart that only startDoor makes, with Session befriending it. The readers, the terminal questions and runVisit's setup then run inside startDoor's hooks. That removes startingCaller, startingConfig and openVisit. So this test rig's caller() and config() lose what they call.

The rig must not bypass the restriction by making its own fields public. A test-only helper, StartForTests::of(session), probably yields a VisitStart for test code. I route caller() and config() through it. I also add visitStart() so tests can pass a start to the steps that now take one, such as the drop-file readers and detectTerminal. Tests should pin down that values set through the rig still reach session.caller and session.config. The benchmark door needs the same switch.